The tab-stop audit reports a false "second stop on the same control" on a window with only one Tab stop. When Tab comes back round to that lone control, it is read as a repeat. A one-stop window should produce no findings. The audit should still flag a real second stop inside a control, such as a link inside a label.

Today `tabStopFindings` walks the focus chain. When the control receiving focus equals `previous`, it treats that as Tab moving within the control. The first repeat counts as a second stop, and later repeats mean the control holds the focus. On a window whose only Tab stop is one button, Tab comes straight back to that button. The audit can't tell that apart from a link inside a label. My fix: on a repeat, check whether any other child of the window could take Tab focus. That means it has a Tab focus policy, has no focus proxy, is enabled and is visible to the window. If none does, Tab has simply come round, so stop walking. This check runs only on the repeat path, so ordinary walks cost nothing extra.

The existing link-in-label case would now break too, because there the label is the only stop. I'll add a "Send" button beside it so the repeat still counts as a second stop. I'll also add a case with a single "Done" button that expects no findings. While in that code I'll rename `from` to `arrivedFrom` in the choices check, to make its meaning clearer.